Two statements in the search tests are wrapped differently from the layout the project's formatter produces. One is the item list passed to addItems in WildcardsAndQuotesAreLiteral, and the other is the sqlite3_exec assertion in TheIndexFollowsEveryChangeAndComesToOlderFiles. A format check or re-run flags them, and that adds noise to unrelated changes. The test file should match formatter output exactly, with no change in behaviour.

In WildcardsAndQuotesAreLiteral, the list passed to addItems breaks after "Tom's \"best\" mug". That puts "[x] box" and "a*b?c" together on the second line, although "[x] box" still fits on the first. In the older-files test, ASSERT_EQ keeps sqlite3_exec on its own opening line and pushes the final nullptr onto a continuation line. The formatter instead prefers to break right after ASSERT_EQ( and keep the whole sqlite3_exec call on one indented line. This probably comes from the column-limit and penalty settings in the project's formatting config. I take the formatter's output as it is rather than tuning the config. Changing the config would reflow other files as well, and these two spots are the only disagreement.

Nothing about what the tests do changes. The strings, the quotes and wildcard characters inside them, the order of the items, and the arguments to dropSearchIndexSql(Items.def(), 2) all stay the same. The ASSERT_EQ still compares against SQLITE_OK. No new test is needed. The existing search tests should pass unchanged, and running the formatter over the file again afterwards should produce no further changes.